The list-export dialog is gaining a text encoding for CSV and text output, an option to keep Excel from reading leading "=", "+", "-" or "@" as formulas, and an Excel workbook output type. None of these choices is remembered between runs. They should persist in the settings file without disturbing the existing Csv section that older readers rely on. An untouched install should write nothing new, and a hand-edited value that is not understood should fall back to the default rather than break loading.

The settings file already round-trips the CSV dialog through the Csv section, including FileType. The new list-file choices are encoding, formula guard and workbook. I could pack the workbook choice into FileType as a third value, but a reader of the old keys would then meet a number it does not know. So I want a separate [VekCsv] section with Encoding, FormulaGuard and Workbook, and I will leave Csv/FileType exactly as an old reader expects. With the workbook chosen, Csv/FileType should still read "0".

The section is written only once some choice differs from the default, so a fresh install's file gains nothing. Once the section exists, writing the defaults again has to put SYSTEM, 0 and 0 there explicitly. Otherwise the stale choice survives the next read. Encoding is stored as the keyword (SYSTEM, UTF8, UTF8BOM, CP932), the same words the batch /K switch accepts, so the file and the command line share one vocabulary. Probably the same keyword parser can serve both.

Reading has to be forgiving. An unknown encoding such as EBCDIC, or a flag written as "yes" instead of 0 or 1, should leave that choice at its default. This needs ListFileSettings to have sensible defaults and equality so a test can compare whole values.

The test should pin five things:
- default settings write no [VekCsv] section;
- a non-default choice appends the section in key order, Encoding then FormulaGuard then Workbook, with CRLF endings;
- the old FileType stays "0";
- reading the file back restores the choice;
- resetting writes explicit defaults, and garbage values read back as the defaults.